PMBusPower rejects child configs that its own value reading would handle without trouble: a null list element, or a data_id of true or 3.5. Such configs should load, with a null element treated as an empty object (data id 0), so the validation matches what is actually read.

Today CreateChildren fails on any element that is not an object, so a null entry in the list aborts the whole load. For data_id, it accepts only null or an integral value convertible to unsigned. Yet the value is later read with asUInt, which reads null as 0, true as 1, and 3.5 as 3 without throwing. The check is therefore stricter than the read. I'd rather align the gate with the reader than add special cases, so I let a null element through and test data_id with isConvertibleTo(Json::uintValue) alone. That already covers null and booleans. Indexing a null element for "data_id" yields null, which becomes id 0.

I still need to check that the jsoncpp version in use accepts fractional reals in isConvertibleTo; the intent is that 3.5 passes and is cut to 3. Tests should pin down that a null element gives id 0, true gives 1 and 3.5 gives 3. They should also confirm that negative numbers, strings and arrays for data_id are still rejected, and that a non-null non-object element still fails with the same log.